Programs in the suite cannot yet declare which resources they accept and have them filled automatically at start-up. Today the resource list can only be set and read by hand. There is no way to gather settings from defaults files, the environment, a running loop window and the command line in one defined precedence. There is also no standard help text. Each program would need its own parsing, with inconsistent limits and messages. What is wanted is one start-up call per program that fills, converts and reports resources uniformly. Overlong names and texts should be refused with warnings, never silently cut, and the whole thing should be testable.

Right now the header offers a resource list and little more. It can set and get named values, convert a value through a DEF_convert, walk the list from RES_first, and RES_clear empties the list and forgets the command line. Nothing turns a program's declared resource numbers into a table. Nothing reads defaults files, and nothing talks to a loop window. So every program would have to assemble its own sources, and the precedence order the list comment promises (defaults, environment, command line) is not enforced anywhere.

I want to declare three layers in this header. The first is the resource table: RES_defobj entries built by RES_enter from built-in rows keyed by the numbers in vokresrc.h. Each entry has an environment variable, an option abbreviation or a position, a conversion, and an output slot. RES_init is the single call a driver makes first in main. It resets flags to VOK_MISSING, builds the table from two zero-terminated lists (named, then positional), and then runs RES_decode. The second layer is the defaults-file reader with qualified names such as prog.title.resource and '*' wildcards. The third is the message-queue link to a running window, which is reached through "#window" entries in the defaults path. I could fold file reading into the resrc code, but the qualified-name matching and the queue exchange are separate concerns and need their own tests. So the declarations sit here with their implementations in def_read.cpp and mqueue.cpp.

Limits must be explicit constants, not magic numbers scattered through the code. They are: 30 for the program name and title, 40 for a qualified name, 50 for keys, 200 for values, 80 for paths, 250 for lines, 10 tags and 10 sections, a table of at most 75 entries counting the end mark, and options significant up to 49 characters. The contract is that anything longer is refused with a warning, never truncated into a different name. A truncated key could silently match another resource, and that is worse than ignoring it. An overlong option is skipped together with its value, so the value is not misread as the next option. An environment value that is too long makes DEF_env return 0 rather than a clipped value.

Edge cases to watch: an unknown resource number still yields an entry, with an empty name that matches nothing, and the number is printed, so one bad list entry does not break start-up. RES_POS_ALL, which is 10, means "all positionals", while 1 to 9 select a single position. MQ_open distinguishes "no queue" (-1, also for non-window numbers 0 and below) from other failures (-2). MQ_put refuses text over 119 characters. The alarm handler exits with status 7 and a fixed message, and MQ_set_timeout lets tests shorten the 20-second limit. When no "default" resource is set, RES_DEFAULT_PATH supplies the search path.

Other things have to move with this. RES_clear must also forget the table RES_init built, so its comment changes. The node-append loop in resrc should track the last node, because decoding thousands of options would otherwise be quadratic. The built-in rows in resrc.cpp need the help usage texts too. DEF_reset and MQ_reset give tests a clean start state.

Tests should pin down several behaviours: the exact help text RES_help_print produces for a representative program, and precedence between a defaults file, the environment (vok-prefixed qualified name before env before vok plus resource) and the command line. They should also cover the refusal of overlong names, and the isolation of defaults to a temporary directory via -df so the machine's own files never leak in.